Settings are read from config/settings.ini with separate, duplicated INI handling. The sensor access code reads the [device] accesscode value one way and the COM port resolver reads [ports] another way, so the two can drift apart. The wanted outcome is one shared way of reading this settings file, with unchanged results. The class constants and the shadowing constructor parameter should also get plain, consistent names.

Today readAccessCode builds its own CSimpleIniA (no UTF-8, single keys, no multi-line values). It reads the file text with readFileText, falls back to an empty string if that fails, and hands the text to LoadData. It returns nothing if loading fails or if "device"/"accesscode" is missing, and otherwise passes the value to parseCode. ComPortResolver::configuredDevice repeats the same setup against [ports]. I want both to go through the shared SettingsFile wrapper in platform, so the parser options live in one place. Here I call load() and deliberately ignore its result, because an unreadable file simply holds no code. Then I look up value("device", "accesscode") and parse it only if present. That matches the old behaviour, where a missing file produced an empty document and so no value. Whether the wrapper keeps the same parser options still needs a check.

In the same pass I rename the header constants from the k-prefix style to plain names, for example defaultFlashDescriptionFile and defaultSettingsFile, which the default constructor uses. I also rename the driver parameter to protocolDriver so it no longer shadows the member driver. All other uses of the old constant names across the sensor sources need updating. A test should check these cases: a missing settings file, a file without the key, and a valid code, each giving the same optional result as before.